This benchmark builds its open/high/low/close/volume columns from the seeded price walk with its own loop. That is the same bar-splitting that other benchmarks probably need too. Move it into the shared benchmark helpers so the columns are built the same way everywhere. The bar data the benchmark sees must not change.

Right now `Bars` declares its own five vectors. `make_bars` builds a `PriceWalk` with seed 42, start 100.0 and `trend()`, then calls `next()` `count` times and pushes each field of the `PriceBar` onto the matching vector. That loop has nothing to do with this benchmark. It belongs in the bench helpers, next to `price_closes`, as a `PriceSeries` holding the five vectors and a `price_series(count, walk)` that fills it.

I'll have `Bars` derive from `PriceSeries` and keep only its `series(name)` lookup, which reads the inherited members unchanged. `make_bars` then becomes aggregate initialisation of `Bars` from the helper's result, with the walk passed by value and the same seed, start and trend. The order of `next()` calls and the field-by-field copy stay identical, so the bars match exactly. No test is needed beyond confirming that the benchmark's outputs are unchanged.